When the author asks for help, the help window opens with no idea which window the request came from. It can land on top of the open dialog and hide its OK and Storno buttons. It should open beside the asking window, preferring a modal dialog, and keep those buttons and the menu bar in sight.

Today `TfrmMain::ZobrazNapovedu` only passes the context to `m_napoveda->Zobraz`. The help viewer knows nothing about the window the author is working in, so it cannot use the `VedleVlastnika` rule. I will describe the requester in a `TZadatelNapovedy` value. It holds the requesting window's `frameGeometry()`, its buttons from `TlacitkaOkna`, and the main window's menu bar from `NabidkaHlavnihoOkna()`. Rectangles fit the rectangle-based `UmistiOkno` overload, which now takes a menu-bar rectangle instead of the `vlastnikJeDialog` flag. A widget pointer would not fit, because that overload is meant for owners outside this program. I check `QApplication::activeModalWidget()` first and fall back to `activeWindow()`, so that a running dialog wins.

If neither exists, the requester stays empty, and the viewer probably has to handle that by placing freely. Placement may now shrink the help to fit beside the buttons, but only down to half its size. Tests should pin down three things. No button area is covered when a side has room. The shrunk frame never goes below half the window's width or height. The menu bar is never overlapped.